The check that the intro runs its ten segments in order only runs at one frame rate, the fixture's default. The camera-continuity rules, the segment start frames, the menu camera stopping short of its rest view, and the rule that a level shows only during the logo and white segments are all untested at other rates. A bug that appears only at fast or slow frame rates would get through. I want these same properties checked at every frame rate that the fade-timing test already covers, so the whole sequence is known to behave the same however fast frames come.

The fixture has more than two tests over the intro today. IntroRunsItsSegmentsInOrder builds a 1400-frame intro world and runs runintro once with waitblank set to 1. It then checks several things: every segment 1 to 10 produces passes, segments never go backwards, and the camera frame never decreases except in segment 9 where the menu camera restarts. It also checks that segments 1 and 9 start at camera frame 0, that segment 1 stays below 200, that segment 2 starts at 200 or later and segment 5 at 900 or later, and that segment 10 ends before menuw->numframes - 100. Finally it checks that a negative level appears exactly in segments 1, 4, 7 and 10. It does all this at whatever frame rate the fixture sets up by default. FadesTakeTheSameMeasuredTimeAtEveryFrameRate loops over means of 4, 8, 16, 33 and 50, calling SetUp and setmean each time, but it only checks fade timing and then the exit.

The gap is that the ordering and camera properties depend on how elapsed time is split into frames. At a mean of 4 there are many small steps and at 50 there are few large ones. Boundaries such as segment 2 starting at or after 200, or segment 1's last frame staying under 200, are the places where rounding or a coarse step could misbehave. So the ordering checks belong inside the frame-rate loop.

I could add a second loop over the same means to the ordering test. Instead I'll fold its assertions into the existing loop, because that loop already resets state with SetUp, builds the same 1400-frame intro and also a 400-frame menu world, and calls runintro once per rate. Running the intro twice per rate just to check two groups of properties would waste effort. A single run can feed both the ordering checks and expectfadetimes. The merged test gets a name and comment covering both concerns, and the old single-rate test goes away because the loop's cases replace it.

The details that need care are these. waitblank has to be set to 1 before runintro inside the loop and checked afterwards, since SetUp may reset it. The menu bound has to use menuw->numframes, which the loop sets to 400; the old test used whatever menu the fixture supplied. The segment-emptiness assertion should include the mean in its message so a failure tells me which rate broke. The ordering checks must run before seen.clear(), because the loop clears seen before running the exit, and the exit's passes must not be mixed in.

Two edge cases stand out. At the slowest rate a short segment might get no passes at all. That is exactly what the ASSERT_FALSE on each segment catches, and because it is an ASSERT it stops the test at the first empty segment rather than indexing front() on an empty list. The other is the camera restart in segment 9, which the monotonicity check allows explicitly.

The resulting test should pin down the following at each of the five means. All ten segments appear and never go backwards. The intro camera never goes backwards through segments 1 to 8. The named boundary frames hold. The menu camera stops more than 100 frames before its end. Levels appear only during the logo and white segments. The fade timing and exit behaviour stay as they are.